Opening a compressed text file expands all of its data before checking the size, whatever the header claims. A file whose expanded size is huge wastes time and memory, and can leave a large .TMP copy behind. The expansion should stop once the data is clearly too big to be a text file. The file should then be refused without writing a cut-off copy.

Today ReadTextBytes calls ExpandItemBytes on the whole compressed file and then, if writeExpandedCopy is set, writes the result to path + ".TMP". A text document cannot address more than TextDocument::MaxDataLength bytes. So anything expanded beyond that is wasted work. I will cap the expansion at one byte past that maximum. Reaching that one extra byte is enough to know the file must be refused, whatever its header says. I will not trust the header's size field, because the cap should hold even when the header lies. The cap goes into ExpandItemBytes through a limit argument. ExpandItemFile gets the same argument with a SIZE_MAX default, so item expansion elsewhere behaves as before.

When the output reaches the limit, it is a truncated prefix and not the file's real data. So I skip the .TMP copy in that case and leave the refusal to the size check further down, which I should confirm still rejects data longer than MaxDataLength. Tests should cover three cases. A file that expands to exactly MaxDataLength still opens and writes its copy. A file with more expanded data stops at the limit, is refused, and leaves no .TMP file. ExpandItemFile with no limit gives the same output as before.